The serial link is bound for its whole life to the port chosen at start-up. Changing ports today means restarting the program. The operator should be able to switch the link to another port, or to the simulator, while the program runs. The new port should open the same way the first one did, and a port that another program holds should count as a problem and be retried, not be fatal.

SerialLink holds its PortOpener as a reference and takes m_device from it once in the constructor. The QSerialPort error handling is also wired up there, so the opener can never change. openAtStartup tries open, tries once more if the first attempt failed, and then sets the state. An InUse result there ends the program, which is right at start-up but wrong for a switch made later. I'll turn m_opener into a pointer and move the signal wiring into an attach() helper. I'll pull the two-try open out into openWithRetry so start-up and switchTo share it.

switchTo first disconnects the old device from this link and closes it, so that closing is not reported as a port loss. It then swaps the opener and device, reattaches, and opens. Here InUse becomes a problem text and the reconnect timer keeps retrying, and tryReconnect reports InUse the same way. An opener can now hand out an opening note, so setOpen has to keep the reason even when the port opens. switchTo asserts it is not called in the middle of an operation. A test should pin down three things: switching closes the old device and emits no failure for it; an in-use target leaves the link closed and retrying; and the opening note reaches the problem text.